The arc-set search has two nearly identical tests that compare `cheapestArcSet` against the literal rule search: one on small, often dense relations and one on larger relations whose groups interleave. Their loop bodies are duplicated, so any fix to one can be missed in the other. The larger test also never checks the chosen loss, only the chosen set and whether one was found. I want one test that runs both scenarios through the same body, checks best, found and loss everywhere, and keeps the same random relations and the same coverage thresholds.

Right now `ChoosesWhatTheRulesChoose` and `InterleavedGroupsChooseWhatTheRulesChoose` each seed an `mt19937`, draw a relation size, build a relation with `randomRelation`, merge it with `mergeAll`, and then, for every merged vertex with extra members, collect the group's outranking arcs, stable-sort them by robustness, and compare `cheapestArcSet` with `literalSearch` on a copy of the relation. The first uses seed 2026, 90 rounds, sizes 4 to 7, alternates `maxArcs` between 2 and 3 and the loss between 0.0 and 0.1, and lets every third round produce a less dense relation. The second uses seed 77, 24 rounds, sizes 16 to 35, always two arcs and no loss. The bodies are the same apart from those parameters and the second test leaving out the `mine.loss` comparison.

That missing comparison is the real gap. With a loss of 0.0 the value is probably trivial, but the interleaved cases are the ones that exercise the forking and rejoining path where representatives move, and a wrong reported loss there would go unnoticed. Rather than copy one more line into the second test, I want a single body with the scenario as data, so the two cannot drift apart again.

I'll use a local `Case` struct holding a name, seed, round count, smallest size, size spread, minimum number of searched groups, and a `larger` flag, with two rows matching the existing tests: 2026/90/4/4/80 and 77/24/16/20/40. Each case gets its own `SCOPED_TRACE` with its name, plus the round trace inside. `maxArcs` becomes 2 for the larger case and `2 + round % 2` otherwise; the loss is 0.1 only on odd rounds of the small case. The density argument to `randomRelation` becomes `!c.larger && round % 3 != 0`, so the larger case passes false; the old larger test used the two-argument call, and I need to confirm the default there really is false, otherwise the generated relations change. Since each case seeds its own generator and draws the size (`rng() % moreN`) before building the relation, just as before, the sequence of relations should stay the same as in the two separate tests. I'll hoist `maxArcs` and `loss` out of the per-vertex loop since they depend only on the round.

One behavioural difference: the early `return` on `HasFailure()` now leaves the whole test, so a failure in the small case skips the larger case entirely. I accept that; the first failure with its traces is what matters, and the old arrangement already stopped at the first failing round within each test. The `EXPECT_GT(searched, c.minSearched)` check moves inside the case loop so each scenario still has to search enough groups on its own.

The header comment should describe both scenarios: small dense relations hitting the shortcuts for a split, a settled group and the smallest cut, and larger relations of scrambled clusters where a trial may move representatives and is answered by following, forking from and rejoining the recorded merge of the untouched relation.

What the merged test pins down is that, for every non-trivial group in both families, the fast search and the literal rules agree on the chosen set, whether anything was found, and now the loss too, with enough groups searched in each family that a generator change that quietly produces fewer groups would still fail.